When a rule moves, copies or groups a file into a folder the app also watches, the file's arrival there looks like any other new file. Nothing can tell the app's own results apart from files a user dropped in. So the program may act on its own output again. A caller of file processing needs to learn the exact path each such action put the file or its copy at. That includes numbered conflict names and names that are not UTF-8. The path should be reported as soon as the file lands, before the action's row is logged.

Today run_action and execute_actions take the action, the file path, the watched folder and a ConflictPolicy, and they report nothing back but an ActionResult that becomes a log row. The real landing path is known only inside the transfer. Under KeepBoth it can be a numbered name like "caf\xE9 (1).txt". The row's details text could be parsed, but that loses bytes for non-UTF-8 names and comes too late. So I want a callback that receives the exact std::filesystem::path.

I'll add a LandingObserver, a std::function taking the path. It is an optional trailing parameter defaulting to empty on run_action and execute_actions, so existing callers keep compiling. In the implementation, put_into calls it with the Done target only when the transfer produced Done. An own-place no-op (nullopt) never reports, and neither does a failure. It fires after the file is in place and before landed() builds the result, on the acting thread. Rename and Delete never report. GroupBy goes through put_into, so it is covered. process_file needs the same trailing parameter, passed through to execute_actions. Its header must include the executor header for the type.

A test should run one rule with a Copy into a folder holding a clashing name, a GroupBy, then a Move and a Copy that fail because the file is gone, then a Delete. It should assert that exactly two paths arrive: the numbered copy and the grouped file, byte-exact. All five rows must still be logged.